Semi-rigid element-end springs can be stored in a project. However, the element data listing, the all-data listing and the printed all-data output do not show them. A user checking a model cannot see which element ends are semi-rigid and which are rigid. These ends should be listed under the element data, with "rigid" for any end that has no spring. They should also survive a round trip through the JSON model.

Today the element data view is just the single element part. The node data view, the all-data view and printAllData already append an elastic-supports part when the project extensions hold springs. End springs are stored in store::ProjectExtensions as endSprings. Each entry has an element number and four optional stiffnesses: start, end, startTorsion, endTorsion. Nothing renders them. I want a part built the same way springPart builds the supports part. It returns nothing when the extensions can't be read or there are no end springs. Otherwise it writes one row per end-spring entry: the element number, then each stiffness in a 12-wide field, or "rigid" when the value is empty. It goes after the element part in the element view and in the all-data view. When printing, it goes after the element section (k == 1), just as the supports part goes after the nodes.

The test extends the existing springs test. It adds an end spring on element 2 with only Bending-2 at 800 and Torsion-2 at 0. That pins two things: an explicit zero shows as 0.00, not "rigid", and empty values show "rigid". It checks the exact row four lines after the view title, so the header layout is fixed too. It also checks that endSprings parse back from the JSON model. The JSON writer and parser probably need a look to confirm they carry endSprings.